The track tool's test file is not laid out the way the project's formatter would lay it out, and neither are the other test sources. Some trailing comments carry extra padding, a few lines run past the line-length limit, and the closing namespace comment is spaced differently from the rest of the code. I want these tests to match the formatter's output exactly, with no change in behaviour. Then a formatting check over the tree comes back clean, and later edits show only real changes instead of layout noise.

The file was probably written by hand and never passed through the formatter. The trailing comments in the `cases` table of `DumpPrintsTheShortestValueThatReadsBack` are padded into a wide column instead of sitting two spaces after the code. Some lines are too long and would be broken differently by the formatter: the expectation for the oversized unknown-type message, the `EXPECT_EQ` on the "/abs" error in `PathUsesTheLibrarysEncoding`, and the one-line `cases` array in `BadUsageExitsWithTwo`. The namespace is closed with a single space before the comment. The other test files show the same drift, for example unpadded braces in aggregate initializers, `using` declarations in the wrong order, and trivial member functions spread over several lines. So this belongs to one pass over all the tests, not a fix for this file alone.

I'll run the formatter and keep what it produces rather than adjusting lines by hand. A hand edit would only bring this one file close to the style, and the check would still complain. Taking the tool's output means every file lands on the same result the check expects.

The risk is changing meaning while moving text around. The cases in `BadTextNamesTheLineAndWritesNothing` build `std::string` objects with embedded NUL bytes and explicit lengths of 20 and 18. Those literals and their lengths must stay exactly as they are. Wrapping the long unknown-type expectation must only break the line between the input and the expected message, leaving the concatenated `std::string(32, '7')` pieces intact. The reshaped `cases` array in `BadUsageExitsWithTwo` must keep the same five argument vectors in the same order.

No new test is needed. What pins this down is that the existing tests still pass with identical results, and that running the formatter again over these files changes nothing.